The scene manager takes raw pointers for its data sets, overlays, dialogs, transition, scenes and playlists, then deletes them itself, so callers cannot tell who owns what. Registering the same overlay or dialog twice gives a "resource does not exist" error, which is misleading. A second object with the same name is not caught at all.

Ownership should be explicit: registering hands the object over and gives the caller a usable pointer back. A name registered twice should be refused with a clear "already registered" error. The objects must still be torn down in today's order.

Today the manager holds plain pointers everywhere. It has arrays of gui::Dataset*, menu::Overlay* and menu::Dialog*, a menu::Transition*, scene and nextScene, and a map of audio::MultiPlaylist*. The destructor deletes them by hand in a deliberate sequence: playlists first, then the scenes, dialogs, overlays and transition, and the data sets last. The screens may still hold objects and pictures from the data sets. appendOnce only compares pointer identity, so two distinct overlays with the same name both go in. When it does catch a double, it throws kit::ResourceNotExistsException, which is the wrong error.

I want std::unique_ptr throughout. The constructor will take the transition by unique_ptr, and SceneFactory will return one. The register functions will take ownership and return the raw pointer, so callers such as the test helper or Core::registerScreens can keep a handle without holding a separate new. appendOnce will check by name with std::any_of and throw a duplicate-resource exception that carries the name, kind and container. If it throws, the rejected unique_ptr is still owned by the parameter and is freed, so nothing leaks. I take the name reference before the move and only use it before push_back.

Destruction order is the subtle part. With smart pointers, I could rely on the members being destroyed in reverse declaration order, but that would tie teardown to how the header happens to be laid out. I will keep an explicit destructor that clears and resets in the same sequence as before, after joining the loader thread. I will also note this in the header comment, so nobody reorders members and assumes it matters. _handleSwitch becomes a reset of scene followed by moving nextScene in, which also leaves nextScene null as before.

registerPlaylist gets simpler. The old code skipped the delete when the same pointer was registered again under its name. With unique ownership that case cannot happen, so assigning into the map is enough and deletes the old playlist. The warning stays.

Several idioms stop compiling once the elements are unique_ptr. _getControls and _setup built Context* arrays by inserting ranges, and that has to become explicit loops calling get(). std::any_of with the free isAnimating no longer matches the element type, so I will add a small template that unwraps each element. Loops, reverse iterators and event routing need get() or const auto& references. getDatasets, getOverlays and getDialogs can no longer return a const reference to a pointer array. They will return a freshly built array of raw pointers instead. That is a copy per call, which is acceptable for these small lists, but any caller holding the reference needs a look. Core, the test fixture and the scene factories in the tests must switch to std::make_unique and std::move, and the file needs the new exception header.

The tests should check four things. Registering a second overlay with the same name but a different object throws the duplicate exception. Its name and message read "overlay 'overlay' is registered in 'ventrel' already!". The overlay count stays at one. The same holds for dialogs. Separately, findOverlay with an unknown name still throws kit::ResourceNotExistsException carrying that name. The existing dialog and switch tests then confirm that the returned pointers behave like the old ones did.